The beat class grid is slow to paint. Each cell strokes its class template for every visible lead through QPainter, and a grid has many cells, so scrolling and repainting lag. The thin template traces should draw much faster and still look the same, in the class colour.

Right now drawCells sets a one-pixel QPen in the class colour and calls painter.drawPolyline for each lead's template in each cell. A grid holds thousands of these short strokes, and the per-call overhead of QPainter's stroker adds up. The grid display gets a drawTrace helper that writes the polyline straight into the QImage. It rasterises each segment column by column with raster::columnLine and merges the runs in each column into one raster::verticalLine. That works because a template's x never decreases. So in this file I turn the class colour into a QRgb once per cell and hand graphic, points and that colour to drawTrace instead of setting a pen. I also include displays/Raster.h here.

The selection display has the same loop and needs the same treatment. tracePoint moves inline into the header, since it is called for every point. Out-of-range values are still clamped, so a broken template can't overflow. A test should check that the trace pixels land in the class colour where the polyline put them.